The mainwindow directory is one flat folder holding every window, tab, command handler and shared widget helper. That makes it hard to see what belongs together or what other parts of the app may reuse. The sources should be grouped by feature, with reusable UI helpers and workspace state kept apart from window-specific code.

Right now the explorer tab source includes its own header and its collaborators (the action table, column layout, explorer model and share bar) all from the flat mainwindow folder. Nothing in the paths shows which of these are explorer-specific and which are generic widgets. ActionTable, ColumnLayout and ShareBar are used by other tabs too: the report tabs and the drives summary pull in the same helpers. So they belong in a shared uikit area. The explorer tab and its model stay under mainwindow, in an explorer subfolder.

This file's part of the reorganisation is only a matter of include paths. The code itself does not change, so a clean build is the real test. Other files need edits of their own. ShareBar and DrivesSummary take their item roles from a uikit header and no longer include ExplorerModel, so the shared helpers stop depending on the explorer. Every other file that includes these headers also needs its paths updated. Whether the build files list the moved sources explicitly still needs a look.